When a run writes a file whose name is meant to be new, such as the QSPR table of the largest class (e222, then e222_2, and so on), the write can quietly replace something another program put at that name while the table was going to disk. Saving an existing file has a similar gap: the target is checked only at the start, so a FIFO or a second name of a run input that appears during a long flush is overwritten. On some network and FUSE file systems, saving also fails outright because they do not support flushing a folder. A fresh name should never overwrite anything, a replaced name should be checked again just before it is taken, and a folder flush the file system does not support should not count as a failed save.

Today `ReplaceFileContent(path, text, rules, &why)` and `ReplacingFile(target, rules)` look once at what the name holds. They refuse anything that is not a regular file, has a second name, or is an input of the run. Then they make a fresh file `target.new-…` with the right mode, write it, flush it, rename it over the target, and flush the folder. The rename always replaces whatever is there. For a caller that wants a new name, all it can do is check beforehand and then rename, and anything created between the check and the rename is lost. The `beforeFlush` seam also takes no arguments, so a test cannot tell the file's flush apart from the folder's.

I will make the caller's intent explicit with a rule passed on every save: replace the existing file, or take a fresh name. For a fresh name, the constructor refuses at once with EEXIST if anything holds the name: a file, a folder, or a symlink, including one that leads nowhere. If the look itself fails, its errno is passed on. The final step has to be one that cannot replace. I will use renameat2 with RENAME_NOREPLACE where it exists. If the file system rejects that flag, I fall back to a hard link, which only claims a free name, and then unlink the fresh name. A plain rename is tempting as the fallback, but it reintroduces exactly the race I am closing. So a file system without hard links, where FAT answers EPERM, gets its own refusal instead. If the unlink after a successful link fails, the leftover is the same kind a killed run leaves, which the cleanup already tolerates.

For the replace rule, I will ask the same questions about the name again after the file's flush, right before the rename, because the flush may take long. A FIFO or a hard link to an input that appears in that window is refused just as it would have been at the start. It stays where it is, and the fresh file is removed. While I am in the constructor, I will open the replaced file with write access to read its mode, and ask again right before the rename. That way a lease is waited out on the run's thread instead of being met later.

After the rename, the folder flush may answer EINVAL or ENOTSUP. I will treat that as nothing to flush, not as a failure. `beforeFlush` will receive the path it is about to flush: the fresh file under its own name, then the folder.

Callers change with the names. `Commit` becomes `Save` and `ReplaceFileContent` becomes `SaveFileContent` with the rule argument. Report saving, whose copy now goes to a fresh name beside the answer, and the run-state seam that forwards `BeforeFlush` need the path parameter too. Other call sites probably need a look.

The tests should pin down several things. A fresh name already held by a file, a folder or a dangling link fails at once with EEXIST. The same holds when one of those is put there from inside the first flush, and in both cases the holder is untouched and the folder contains only that name. A free fresh name gets the default new-file bits. For the replace rule, a FIFO or an input link planted during the flush is refused with `notRegular` or `input`, only one flush happens, and the input keeps a link count of 2. Folder-flush answers of EINVAL and ENOTSUP succeed under both rules. The seam sees `table.new-…` first and the folder second, and nothing is left beside the table.